When a capture package fails its import, it is moved from the capture folder into quarantine. If the user asks to import that package again, the import only finds that it is missing and cannot explain why. The import should report the original refusal reason, taking the most recent one if the package was refused more than once, so the user understands what happened.

Today `quarantine` moves a package that sits directly in the capture folder to "rejected-<UUID>.vycapture" and writes a JSON report beside it. The report holds the date, the reason and the quarantined name. Nothing records where the package used to be, and nothing reads the report back. A rename to a UUID loses the link to the original path, so I have to store the package's old place in the report. I store it relative to the project package, as "Assets/Capture/<name>", so the record survives the project folder being moved. Then I add `quarantineReason` to this header, next to `quarantine`, and it scans the quarantine folder's ".vycapture.json" reports for a matching path.

It returns nothing in three cases: the package still exists, it is not a direct entry of the capture folder, or no report names it. Reports written before this change have no path field and probably name nothing. So do unreadable or foreign JSON files. When several reports share a path, the latest rejectedAt wins. The import service still needs to call this before validating. Tests should cover reasoning after a quarantine, the latest-wins rule, a package that is present, and an old report without the field.